The About window and the service channel are both tied to the service layer and the UI layer in ways that pull the two layers into each other. The About dialog reads the live service record and the service configuration directly to find its product name, addresses and companion links. The service channel holds the user-prompt object and the link opener so it can show its own daily message, open a page and offer an update. This makes each piece hard to test or reuse on its own. The goal is for the About window to take what it shows from its caller, and for the service channel to hand its daily notices to the program instead of presenting them itself. Behaviour the user sees should not change.

At present TAboutForm keeps a reference to service::TService and takes a service::TLinkOpener. On each click it reads FService.ProdUrl and FService.HomeUrl, and it calls service::ContactAddress(FService). It also pulls cfg::CompanionUrl and cfg::GpsUtilsUrl from service_config. On the other side, TServiceChannel holds a ui::TUserPrompts&. In ShowNotices it shows PopMsg with an information icon and opens PopUrl. Then it asks the update question with a Yes/No/Cancel prompt, opens UpdateUrl and closes the main window on a Yes. So the service layer includes a UI header, and the UI includes service headers.

I'm going to cut both dependencies. For the About form I'll define a UI-local TOpenLink and a TAboutContent struct holding the fixed strings: product name, the built-in products address, version and info lines, and the companion and GPS-utils entries. The content also carries a Links callable that returns TAboutLinks (Products, Home, Contact, Video). Passing a plain snapshot is the simpler alternative, but it would break the existing promise that a service document arriving while the window is open is honoured. Calling Links() at each click keeps that. An app-level builder, probably app::AboutContent(service), will fill the struct from the service data. Its Links callable has to read the live service record rather than a copy, and I still need to check that it does. AboutBtClick takes the content too, and it no longer reads ServiceData itself.

For the channel, ShowNotices will fill a TServiceNotices and pass it to a TNoticesHandler. The once-a-day gate, the date write and the rule that an offer needs both update text and an UpdateUrl all stay inside the channel. Message and PageUrl come straight from PopMsg and PopUrl, so either may be empty. The handler must skip the empty ones. The handler also has to take over the prompt icons, the Yes-opens-and-closes logic and the main-window close. The handler may be empty, so I guard the call.

The call sites that build the channel and the About window have to change, and so do the About tests. Those now go through app::AboutContent. Tests should check that each button opens the address Links() returns at click time, including after the service data changes. They should also check that the notices handler fires at most once a day, and that it gets UpdateUrl only when UpdateText is set.